Callout settings on chart series accept any integer: arrow head size, distance, and the marks callout length. A huge value does not draw anything bigger. When it is added to a mark's pixel position, though, the sum can overflow and wrap round, and the arrow or mark ends up in the wrong place. These lengths should be capped the same way other pixel sizes in the chart engine are, so extreme inputs stay harmless.

Right now TCallout::SetArrowHeadSize, TCallout::SetDistance and TMarksCallout::SetLength store whatever int they are given through AssignIfChanged, and Changed() fires if the value differs. These lengths are later added to mark positions when the callout is drawn. A value near the top of int's range can overflow that sum and wrap to a far-off or negative coordinate. Beyond the largest pixel coordinate, a bigger length cannot draw anything more anyway. So the right fix is to clamp in the setters, not to guard every addition inside Draw and the mark-position code.

The same treatment is going into axis tick lengths, title and label sizes, min/max offsets, shape margins and series depth. Those use BoundedPixelSize from the axes headers, so I include that header and wrap each value. Clamping happens before the comparison. Setting a second oversized value after one has already been clamped therefore compares equal and does not fire Changed() again. I don't know exactly how BoundedPixelSize treats negative lengths, so that needs a look. A test should set each of the three properties to a very large int, read back a bounded value, and check that ordinary values pass through unchanged.